The flight lessons have no starting flight in the "Flights" folder of the generated data. Maneuvers, pilots and logbooks are being made to work, so a lesson needs a ready-to-fly default flight to start from, placed the same way as the other defaults.

This file writes the default flights: "Startup.Flt" and, for each aircraft, a parked Stop flight and a ready Fly flight. Each entry in kFlights names an aircraft index, a Start kind, an airport ICAO and a runway. The code then stands the aircraft on that runway's centre line, a little past the landing threshold, wheels down. The lesson code coming in with the maneuvers command needs its own starting flight, and no entry produces one. Building a lesson start somewhere else would mean repeating the runway placement, so I add one more row instead: "Lesson.Flt", aircraft 0, Start::kReady, at KSQL runway 30. I also add a sentence to the header comment saying it is where the lessons start.

KSQL and runway 30 have to exist in data/, or the runway lookup probably fails for this row. I still need to check that. I also need to confirm that aircraft index 0 is the one the lesson code expects. A test should load Lesson.Flt and check that it sits on KSQL 30's centre line, faces along the runway, has its wheels on the ground, and is in the ready state, not parked.